The same four-pixel step (depth test against a constant z, then masked blend or plain BlendInto) is copied in ScaledSegment, Rect4 and GradientSegment. Any fix to that step then has to be made in three places, and the copies can drift apart. Keep one shared definition so every caller gets identical behaviour.

The `four` lambda in ScaledSegment repeats a block that also appears in Rect4 and in the lambda inside GradientSegment. With kDepth set, it runs DepthTest4 on the depth pointer with the constant z and the write flag, and returns early if AnySet says no lane passed. Otherwise it loads the destination, blends, and stores through Select4 so that only the passing lanes change. Without kDepth, it just calls BlendInto. I am moving this into a single templated helper, next to AnySet in the pixel ISA namespace. Each caller then only computes its source P4 and passes it in.

A lambda or macro local to each file would not solve the duplication. A template on kDepth keeps the `if constexpr`, so the non-depth path never touches the null depth pointer that ScaledSegment passes. Behaviour has to stay identical: the early return when no lane passes, and depth being written only when `write` is set. Tests should compare output with depth on and off, including all-fail and partial-pass masks.